The grid test helpers only provide a plain non-record view. That leaves no way to test the record-based view's items: their order, identifiers, sizes, captions, visibility and data binding. We need a minimal record view that tests can create in a grid and add items to.

Today the test header has TcxGridTestView, a custom view with a test controller and test view info, and nothing derived from TcxCustomGridTableView. The new items tests need a concrete record view. They create items on it, then check the data controller's item list, IDs and visible indices. I plan a TcxGridTestTableView that overrides the four handler-class getters and returns TcxCustomGridTableItem as its item class, so the tests exercise the base items. I would rather not subclass the table view's own handlers, because that would drag in painting and layout that the tests don't need.

The handler factories would then be duplicated across both views. I'll move them into anonymous-namespace helpers that both views call. The header must include cxGridCustomTableView.h. Init has to call cxGridCustomTableView::Initialize as well, probably so the new classes get registered. Tests should pin default width 64, min width 20, ID numbering, and that items are owned by the form.